The progress control's SetAttribute is a hand-written chain of strcmp branches over "min", "max", "value", "hor" and "foreimage", and every other control repeats the same pattern. Adding or auditing attributes means reading long if/else ladders. The progress control should declare its attributes as a table of names and handlers, in the same style as the label, slider and combo controls. Behaviour must stay identical, and unknown names must still fall through to the label's handling.

Today CProgressUI::SetAttribute compares the name against five keys in turn. "min", "max" and "value" go through SetMinValue, SetMaxValue and SetValue with ParseInt. "hor" sets m_horizontal from ParseBool and invalidates. "foreimage" stores the string and invalidates. Anything else goes to CLabelUI::SetAttribute. The slider, label and combo controls are moving to the shared AttributeSetter/ApplyAttribute helper from ui/AttributeTable.h, so I am converting this control too rather than leaving it as the odd one out. The slider derives from CProgressUI and forwards unmatched names to it, so the fallback chain must stay intact.

I'll keep a function-local static array of name/lambda pairs, with Self aliased to CProgressUI. Each lambda does exactly what its branch did. Invalidate is called per entry, and only for "hor" and "foreimage", because the setters handle their own repaint. I am not adding a blanket Invalidate after a match the way the slider does, since that would change behaviour. ApplyAttribute returning false falls back to CLabelUI. The lambdas write private members, which they are allowed to do because they are defined inside a member function. A test should set each of the five attributes and check the state, and confirm that a label attribute such as "align" still reaches the base class.